The status icon sometimes never appears in the panel. Under load, ayatana-appindicator can lose a race for its own bus connection, so its registration with the StatusNotifierWatcher goes astray and is never retried. The user then has no tray icon or menu for the session. The app should notice when the panel has not taken the item within a short grace period and offer it again, with icon and menu intact. The fake panel used in UI tests has to be able to reproduce the lost registration, so that a test covers this recovery.

The test watcher takes ownership of the watcher name and answers every RegisterStatusNotifierItem call straight away. For each call it records the item's bus name and object path in items_ and emits StatusNotifierItemRegistered. Because it always answers, no test can show what happens when an item's registration is lost. I want a constructor option that says what to do with the first registration: take it, or hold on to it without answering. A second registration then stands in for the item the app makes anew.

I hold the first invocation in unanswered_ and return from methodCalled before it reaches items_ or emits the signal. I use std::exchange on registrationSeen_ so that only the very first call is held. Two replies must still be given. When a later registration arrives, the held invocation gets an empty reply. The destructor also replies to it if it is still pending. Otherwise the method call would be left open while the connection closes, and the library side of the dead item would probably wait until it timed out. The default stays `taken`, and I mark the constructor `explicit`, so existing tests keep constructing it as they do now. I also move the static_cast of `self` into a local `watcher`, because the new code uses it in several places.

The held item must not land in items_. If it did, waitForItem would pass on the stale item and the test would prove nothing. The new test builds a MenuBarController against a watcher that leaves the first registration unanswered. It then expects waitForItem to succeed, the Status property to read "Active", and the last menu entry to be "退出Velumo". That shows the remade item is active and carries its menu.